When a feature discovery run fails, pressing Cancel shows a box that says only that detection failed and that the end of the discovery log explains why. But the dialog and its log close as that box appears, so the user never sees the reason. The box itself should state the error that ended the run.

Right now the worker's std::exception catch handler in DiscoveryThreadFn formats ErrorText(error) straight into the log line and the warning, then calls EndRun with Failed. Nothing keeps the reason, so the dialog's Cancel handler can only point at the log, and the log disappears with the dialog. I want to store the message in a public `failure` member, next to `identity` and `result`. It has to be written before EndRun sets the Failed state, because that store is what makes the value visible to the GUI thread, the same way Finished makes `result` readable. For the catch-all case I set it to "unknown exception" so it matches the log text.

On the dialog side, the box should give the failure after "Feature detection failed: ". If the string is empty, it should fall back to a plain sentence. The test should take the reason from the log's last "Encountered an error: " line and check that the box text is that prefix plus the reason. The escape-key test then only needs the message to start with the prefix.